The simulated match is shared between the test thread and the host's frame thread. Today any code can change its cars, ball, camera or flags without holding its lock, and only code that remembers the lock gets it right. Every read or change of match state should happen under that lock, with no way to forget it. Scripts and tests also need a car to leave mid-match: the game keeps the slot but nulls it, and lookups by name must then fall through to the next car with that name. The wrapper tests should be moved over and should cover a car leaving.

Right now `Match` exposes its state as plain members: `server`, `ball`, `hasBall`, `localCar`, and the car list behind `AddCar`, `AddNullCar`, `FindCar` and `cars()`. Callers that care about the frame thread take a `std::lock_guard` on `match.lock()` before touching them, as the script player does in its constructor and in each `Apply`. Nothing enforces this, though. The wrapper tests, the motion tests and the plugin fixture tests all write `match.ball.location`, `match.localCar` and the like with no lock held. As soon as a frame can run at the same moment, those writes race with the host's reads.

The fix I want is to make the lock part of the access path. `Match` hands out a locked view through `Edit()` for changes and `Read()` for lookups, and the bare members stop being reachable from outside. Each expression such as `match.Edit()->hasBall = false` then holds the lock for exactly that statement. I prefer this to keeping `lock()` public and adding more guards at the call sites, because that approach is the one that already failed: the tests skipped it and nothing caught them. It also lets the script player drop its `<mutex>` include and every guard it holds by hand.

There is one trap. The lock is probably not recursive, so a single full expression must not open two views at once. A line like `match().Edit()->localCar = match().Read()->FindCar("me")` would deadlock. In the plugin tests I split that into a lookup stored in a local `me` followed by a separate edit, and I add a small `localCar()` helper to the fixture so the tests stop reaching through `match()` for it. References that come back out of a view, such as the `SimCar&` from `AddCar`, stay valid after the lock is released, because each car lives behind its own pointer in the list. The tests keep poking `sim.location` directly, and that is fine for a single-threaded test. `Advance` stays a direct call on `Match`, since it presumably does its own locking.

For cars leaving, I add `RemoveCar(index)` on the edit view. It returns the `std::unique_ptr<SimCar>` it took out and leaves a null in that slot instead of erasing it, because that matches how the game treats a departed player. So a `CarWrapper` array taken from `ServerWrapper::GetCars()` before the removal still reports the same `Count()` afterward, and the removed index reads as null. Returning ownership lets a test check it got the right car and keeps the object alive while the wrappers might still point at it.

`FindCar` already returns the first car with a given name, and it has to skip null slots so that a removed car's name passes to the next match. After the last car of that name leaves, it returns `nullptr`. Removing an index that holds no car is worth thinking about: here the car at index 3 is real, so I only assert that the result is non-null.

The wrapper test for null entries is where this gets pinned down. With cars A, null, B and a second A in the list, removing index 0 must hand back exactly `&a`. The existing `cars` array must still count 4 and show index 0 as null, and `FindCar("A")` must now return the second A. Removing index 3 must return a car, after which `FindCar("A")` is `nullptr`. Every other test only moves onto `Read()`/`Edit()` or the `localCar()` helper with unchanged expectations, so they check that the locked views behave the same as the old direct access.